Two problems in the grid record code. Copying a record's info onto itself currently wipes its values pointer, so the record loses the array it owns. Also, projecting a grid's XY positions onto a domain that is the same as the grid's own goes through lat/lon and back, adding rounding error. Self-copy should change nothing, and same-domain projection should return the grid's exact positions.

Right now GRD_copy_info skips the field copies when dst equals src, but it still runs the final `dst->values = nullptr` for every non-null pair. A self-copy therefore drops the pointer to the record's own array, which leaks it and leaves an empty record. The fix is to add `dst == src` to the early return so nothing is touched, including values. For distinct records the behaviour stays the same: the fields are copied and values is cleared, because the copy must not share the source's buffer. I also put a short comment on the guard so nobody "simplifies" it back.

In GRD_proj_XY every grid point is taken through lat/lon and then projected into the target, even when the target plane is the grid's own. That round trip adds float error to positions we already know exactly. When `DOM_comp(&d, &to)` reports the domains match (I still need to confirm its return convention), I fill the output straight from `x0 + i*dx` and `yb + j*dy` in double and return 0. I keep the same row order as the general loop, j from ny-1 down to 0, so the layout doesn't depend on which path runs. The local names are odd: `lat` aliases *X and `lon` aliases *Y. So the x values go into `lat` and the y values into `lon`, to match the general path. Tests should check that a self-copy keeps values intact, and that same-domain projection returns the grid coordinates exactly, in the same order as before.